Module polls for a line overview are about to run on worker threads, one per bus line. Today any message those threads show goes straight to the installed platform, and that can raise a message box outside the window's thread. Instead, a worker's messages should go back to whoever owns that worker, so it can report what went wrong on its line.

Right now ShowMessage is an inline function that always forwards to CurrentPlatform().ShowMessage. The platform is one global installed pointer. Every thread shares it, so a worker thread polling a bus cannot redirect its own messages, and a graphical platform would pop a box from the wrong thread. Swapping the installed platform is not an option because it changes things for every thread. So I am making the sink per thread: a thread_local pointer that ShowMessage checks first, and if none is set it falls back to the platform. An RAII ThreadMessages object owns the sink and sets it for as long as it lives.

Scopes can nest, so each ThreadMessages remembers the outer one through a thread_local innermost. On destruction it restores that outer sink, or clears it if there is none. Copying is deleted so the stored pointers cannot go stale. The destructor assumes scopes close in stack order. ShowMessage can no longer be inline, because it now reads file-local state.

Tests should cover four things:
- a sink catches messages on its own thread,
- another thread still reaches the platform,
- nested scopes restore the outer sink,
- clean teardown leaves ShowMessage going to the platform again.